The generated regulations art has two gaps. The "regulations_design_picture" entry comes out identical to "regulations_flags_picture", so the Design tab looks the same as the Flags tab. Neither the Design tab nor the "new_regulations_picture" shows which design class each group of rule lines belongs to. The Design tab and the new-rules picture should each show the class names in gold above each class's group of lines. The Flags picture should stay as it is. Without the labels, the rule lines on those screens cannot be read as belonging to any class.

Right now make_regulations_picture takes a title and a tabs flag. With tabs set it draws the Design and Flags buttons. Without tabs it draws the lower panel. The art dispatcher in make_options_art calls it with ("Regulations", true) for both the flags and the design entries, so those two pictures come out byte-identical. The "New regulations" picture uses tabs=false. No version draws any class labels. The fix is to make the design entry differ from the flags entry and to put the class names onto the two screens that list rules by class.

I will add a third parameter, design, to make_regulations_picture and pass it explicitly at all three call sites: false for flags, true for design, and false for new regulations. The design parameter only matters inside the tabs branch. The new-rules screen always lists classes, so its branch labels them whatever the flag says. I will not add a separate function for each picture. The three pictures share the gradient, title, date box and most of the rest, and one boolean keeps that in one place.

The labelling lives in a small helper, draw_class_names. It walks R::kClassPlaces. For each place it draws R::kClassNames[p.design_class] at p.x, 14 pixels above the first line of that place's group, in an 11-point bold gold(12) font with a width of 150. The first-line positions differ between the Design tab and the new-rules screen, so the helper takes the row table as an argument: R::kDesignTabFirstLines or R::kNewRulesFirstLines. Those tables and kClassPlaces are probably defined with the other R:: layout constants, and I still need to check that every p.index fits inside both tables. The 14-pixel lift assumes the first line sits low enough that the label stays on the canvas and clears the title area, and that needs checking against the actual coordinates. Adding text makes the encoded pictures larger. The existing budget check throws a runtime_error if an entry's bytes exceed its catalogue budget, so the two labelled pictures may need a bigger budget. While I am here I will wrap that long throw line and the long dispatch lines.

A test should check three things. The design and flags pictures now differ. The flags picture is unchanged from what the true-tabs branch drew before. Both the design and new-rules pictures encode within budget without throwing. If the test can reach pixels, it can also check that gold text appears just above each class's first line on the two labelled screens.